When the elevation map is read, a watershed cell holding the DEM no-data value of -9999 goes through without complaint. The model then treats that cell as a pit about 10 km deep, and the results are badly wrong with nothing to say why. Such a run should be refused, telling the user how many watershed cells carry no-data and where the first one is. A second problem is an outlet cell placed inside the watershed instead of on the edge of the mask. Water leaves only over OUTSLOPE at the outlet, so this misplacement should at least produce a warning, and the run should still go on.

Today `read_elevation_map` reads the grid and closes the file. It then finds the outlet cell as the mask value at (outrow, outcol) and prints it to the console and the summary. It never checks elevation values against the mask. A -9999 cell inside the mask therefore reaches the routing as ordinary ground. I want a check right after a successful read and before the outlet lookup. It walks the mask rows 1..rows and columns 1..cols and compares `rs.elevation[k]` with -9999 for each cell with k ≥ 1. It counts every match and keeps the first row and column. If the count is above zero, it sets error 363 with the place text, the elevation file name and the count in `number1`, and returns without continuing. The run driver takes the code from there.

I compare with exact equality against -9999.0. That is the usual no-data marker, and it is stored exactly. Other no-data conventions are not covered by this check. Cells outside the mask may hold -9999 freely, because clipped DEMs commonly do, so only mask cells are tested.

The outlet check runs after the outlet is printed and is skipped when `outlet_cell` is 0. It looks at the four face neighbours in the mask. I index i±1 and j±1 directly, and this depends on the mask having a zero border around the grid. That border still needs to be confirmed where the mask is allocated. If none of the four neighbours is 0, it calls `set_error_numbers(362, outrow, outcol)` and `report_error`. Because 362 is a warning, the stop flag is cleared and the warning is booked for the summary.

The message catalogue needs entries for 362 (warning) and 363 (error), and the catalogue test's code list and warning set have to include them. Tests should pin down three things: a mask cell at -9999 is refused with the right count and the first row and column, a -9999 value outside the mask is accepted, and an interior outlet produces warning 362 while an outlet on the edge does not.